The help text doesn't explain how to run the program as a screensaver. The note about XSCREENSAVER_WINDOW and SIGTERM is squeezed into the --window-id entry. It never says how to register the program with xscreensaver or what exit status a SIGTERM gives. It also omits that --fullscreen --demo works as a standalone screensaver. Users need a clear paragraph covering all of this.

Right now the Help string tucks the screensaver behaviour into the --window-id option description. It says the same can be done with XSCREENSAVER_WINDOW=ID and that the program ends on SIGTERM. That is easy to miss, and it gives no concrete way to hook the program into xscreensaver. I want to trim that entry back to its plain meaning and add a separate paragraph after the option list. The paragraph will say that a framework hands over its window either by --window-id or in XSCREENSAVER_WINDOW. The environment variable is read by --demo only when no place to draw is given. SIGTERM ends the program with status 0. I'll give the ~/.xscreensaver entry to add and an example invocation with a hex window id. I'll also say that --fullscreen with --demo acts as a screensaver of its own, ended by a key, a click or mouse movement.

Before writing this, I still need to confirm in the rest of the code that three claims are true. The status-0 exit on SIGTERM, the rule that XSCREENSAVER_WINDOW is only consulted when no --window-id or --root is given, and the input-ends-fullscreen behaviour all need checking. If any doesn't hold, the text must change or the code must. Every line but the one naming ~/.xscreensaver, which runs to 81 columns, stays under 80 columns. Any test comparing --help output verbatim will need updating.